When `hob update` waits on a read lock whose owner record is not written yet, the wait message should name the lock path and say its owner is "not yet known", not leave the user guessing. If the lock disappears between the check and the message, nothing should be printed. The user should always see accurate information about what they are waiting for.

Today, while waiting, `announce_and_sleep` reports on the locks it finds in the repo. A foreign read lock that exists as an empty file, with no owner record inside, does not fit the existing paths. Those paths name a lock held on another host and waited for, or remove a stale one. For a recordless lock I want the message to read "hob update: lock <path>: owner not yet known, " and go on. The owner simply may not have written its record yet, so I shouldn't treat the empty file as stale or as unreadable. The second case is a race. `read_locks_present` counted the lock, but by the time the message is built the file is gone. Then reading it fails, and the waiter should print nothing rather than a misleading line.

In the test I create the empty lock with `touch`, capture stderr around `announce_and_sleep`, and check that the captured stderr contains that text anywhere. For the race, I confirm the count is 1, remove the file, and require the captured stderr to be empty. The message code probably has to tell "file missing" apart from "file empty" when it reads the record.